When extracting a MIDI file from a ZIP archive fails, the UI and the loader tell the archive layer's textless failures apart from real errors only by checking for an empty message. That is fragile. Any Exception that happens to have an empty text gets re-worded as an extraction failure, and every caller has to repeat the test. Callers should be able to catch exactly the "failed without its own text" case by type.

Today the archive code's fail() throws Exception(QString()), and so does fail() in the other module with the polling loop. TFormMain::PlayClick catches every Exception from extract(). If the message is non-empty it rethrows, and otherwise it throws the Japanese "cannot extract MIDI from ZIP" text. loadMidiData does the same with its "%1 holds no readable *.mid member" message. The protocol rests on an empty string, which any Exception can carry by accident, and each catch site has to remember the check.

I'll add an EFailureWithoutText subclass of Exception that still carries an empty message, and have both fail() helpers throw it. PlayClick and loadMidiData then catch only that type, with no message test. Other exceptions pass up untouched, as the rethrow did before. Because it stays an Exception, any handler further up that catches Exception still works. The comment on extract() must name the new type. A test should pin down that a failed extraction yields the caller's text, and that an Exception with its own message is not replaced. I'm also moving the ProxyDialog include into sorted order.